Building a binary partition tree over a large video keeps too much memory. Every region holds its own small array of neighbour links, and each array is a separate heap block. With millions of regions, the per-block heap overhead adds up. As regions merge, the freed arrays stay scattered across the heap, and the process footprint barely shrinks while the tree is built. I want these small neighbour arrays stored compactly, and the memory that merges free returned to the system during construction. Sanitizer builds must still catch overruns of individual arrays.

CompactVector now keeps its storage in a single std::realloc'd block and frees it with std::free, so every region's neighbour list is its own malloc block. The slab arena header already exists, presumably as the pooled allocator with free runs that the pool's file comment describes. I want small arrays to come from SlabArena::shared() and large ones from malloc. With two allocators, realloc no longer works, so reallocate allocates fresh storage, memcpy's the existing count values, and frees the old block. That needs the type to be trivially copyable, which the class already assumes. Release then has to know which allocator owns a block. Storing a tag would cost bytes in a 16-byte object, so I decide from the capacity alone: the block goes to the arena when capacity times sizeof(T) is at most SlabArena::largest_block. Every allocation and free must pass the same capacity, so the arena release also receives the byte size.

Under __SANITIZE_ADDRESS__ everything goes to the heap. Otherwise an overrun into a neighbouring run in the same slab would go unnoticed.

To get memory back, a compact() moves an arena-resident array into storage of exactly count elements, and an empty array is simply released. Heap arrays stay where they are. The representation then calls start_fresh_slab, compacts every region's links, and reports back through compacted(). Once all arrays have moved, old slabs can be freed. The tree builder compacts once after queuing the first links, and during merges only when worth_compacting() says the arena is sparse. The threshold behind that check needs a look, and the arena's comment should describe it. I also expose capacity_size() so tests can check the size after compaction.

Tests should cover the following. Values survive growth across the arena and heap boundary in both directions. compact() leaves capacity equal to count. compact() on an empty array frees it. release() after growth returns blocks to the right allocator.